Several tests in the browser pane suite prove that "nothing happened" by sleeping a fixed time with QTest::qWait and then checking that nothing changed. These sleeps slow the suite down. They also prove little: on a slow machine the thing being ruled out could still arrive after the wait, and on a fast one the wait is wasted. The tests should rule out stray navigation, clicks and late deliveries by waiting on something that is certain, such as a point the event loop reaches or a signal count. They should not depend on how long they sleep.

Today the tests otherKeysDoNotNavigate, pictureButtonsSwapAndCommand, missingImagesFolder and documentSourceAnswersOnce each reach a point where they want to show that an action had no effect. At that point each one calls QTest::qWait for 200 or 300 milliseconds and then checks the view's url, a request count or a call counter. The wait stands for "long enough for anything to happen", which is a guess. Other test files in the project are dropping the same habit for the same reason.

For the navigation cases, the view takes its new address inside the call that navigates, before any page load starts. So after the key presses in otherKeysDoNotNavigate I can check directly that pane.view()->url() is empty, and the request count on the server still backs it up. The same reasoning lets missingImagesFolder drop its sleep outright: pressing back at the start of the history would have changed the url within the click. For the picture buttons, a PictureButton emits clicked synchronously on release. A QSignalSpy on clicked then shows whether a command was issued, both for the right-button swap and for a release outside the button. I clear the spy between those two checks because the primary clicks in between do emit it. I could have kept a wait and added the spy, but that keeps the cost without adding anything.

documentSourceAnswersOnce is different, because what it rules out is a second delivery that the pane may have posted to the event loop. Here I queue my own lambda on the context object with Qt::QueuedConnection and QTRY_VERIFY that it has run. Anything the pane posted before that lambda on the same thread has then been delivered too, so calls staying at 1 and goneCalled staying false is a real result. This assumes the pane's deliveries are queued to context's thread before reset returns. That seems probable given how QTRY_COMPARE(calls, 1) already settles, but it is worth confirming in the pane code.

The tests should still pin down the same behaviour: no request to "/" after the keys, no click and an unchanged url "/second" after a right press or an outside release, an empty url after back at the start of the history, and exactly one document callback after reset. Each check must now fail at once if the behaviour breaks, instead of depending on timing.